When a package member is read in full, the reader trusts the member's declared size and allocates a buffer of that many bytes before any data arrives. A damaged or hostile archive can claim a size of up to about 4 GB and force a huge allocation for a member that is really tiny. Memory use should follow the bytes actually read.

Right now readRest computes rest from stream.size() minus consumed and rejects anything over UINT32_MAX. It then resizes bytes to rest in one step and reads straight into that buffer until it is full. For a package member, stream.size() is only what the archive header says. So a member that claims nearly 4 GB makes the buffer that large at once, even if the stream ends after a few bytes and the loop gives up at the first read that returns 0. The size check stays because it still caps the total, but the allocation should not be sized from it in advance.

My plan is to read into a fixed 16 KB stack piece, asking for at most the smaller of the piece size and what remains, and append each chunk to bytes, so the buffer grows only with real data. The loop ends when bytes.size() reaches rest. A read returning 0 or more than was asked for still fails. I'm adding <algorithm> for std::min. Appending assumes bytes starts empty; callers probably pass a fresh vector, but I should check that. Tests should cover a member whose declared size is far larger than its content: it must fail quickly without the large allocation. Exact sizes, including multiples of the piece size, must still round-trip.